The Wine test that restores each hostile project onto the desktop has side effects that leak into later tests. The hostile project files name the monitor \\.\DISPLAY1. Under Wine, restoring one of them can change the X server's display mode, so the tests that run afterwards see a different screen. The restore has to stop touching the real display. The test should also check that a restore never changes the desktop list view's own window style bits. Only icons and files may be affected.

Right now RestoreWritesOnlyWhereARestoreMay copies the hostile file into the build folder byte for byte with CopyFileW, then restores it with restoreAnsweringYes. The hostile data carries a DeviceName of \\.\DISPLAY1, which names a display that exists under Wine. A restore that honours the saved monitor can therefore reach the X server and change its mode, and that mode stays in place for every test that follows. This test is about where a restore may write. It is not about monitor handling, so the monitor reference only adds risk.

The fix that fits best is to read the bytes and swap that one DeviceName for a display name that matches nothing, such as \\.\KEINER, before writing the project. I'd rather not edit the data files themselves, because other tests probably use them as they are. I also don't want to change the restore code just to suit a test. The test should assert that the DISPLAY1 tag is present before replacing it. That way, if the data file changes later, the test fails loudly instead of quietly skipping the replacement and touching the display again. The project should be written with writeUtf8File, and I still need to confirm that this helper writes the bytes unchanged.

While I'm here, I'll add a check that the restore leaves the list view's high style word alone. I take GWL_STYLE masked with 0xFFFF0000 before and after restoreAnsweringYes and expect the two to match. A hostile file should not be able to change the desktop window's own bits, such as visibility or border, only its contents. The low word holds the view-specific flags, which the saved layout may legitimately change, so those are left out of the comparison.